The path helpers JoinPath, GetFileName and GetPathName each make every caller pass a separator character, even though the album only uses forward-slash paths. Callers should be able to join and split paths without repeating that argument, which is noise and invites mistakes.

Right now JoinPath, GetFileName and GetPathName each take a QChar sep. JoinPath adds that separator only when the folder does not already end with it. GetFileName returns everything after the last sep, or the whole path if there is none. GetPathName returns everything up to and including the last sep, or an empty string. Paths here come from QDir and Qt, and those use '/'. The listing code joins folder and name with a bare JoinPath(path_, name), so the extra parameter does nothing useful and lets a caller pass the wrong character. I will hard-code u'/' and drop the parameter, and leave GetExtName as it is. I could give sep a default value instead, but then a backslash could still slip in, and I want the helpers to have one clear meaning.

Each declaration in the header needs the same edit. Every remaining call site that passes a separator also has to be updated, and I still need to check those call sites. Tests should cover these cases: a folder with a trailing '/' is not doubled, and a folder without one gets exactly one. GetFileName on a path with no slash returns the whole path. GetPathName returns an empty string when there is no slash and keeps the trailing slash when there is one. A path that uses backslashes is now treated as having no separator.